USB product names are looked up in the usb.ids found under the host root being inspected, so reading another machine's root (or a root without the database) yields empty names. Since the id databases ship with the tool and name hardware the same way whatever host root is read, usb.ids should be found like pci.ids: a RIVIVODOZ_USB_IDS setting, else the usual install locations.

Today UsbIds holds a HostRoot reference and, on the first ProductName call, tries each of the relative paths usr/share/misc/usb.ids, usr/share/hwdata/usb.ids and var/lib/usbutils/usb.ids through root_.OpenOptional, then emplaces a MappedFile into a std::optional. PciIds does something different: it reads RIVIVODOZ_PCI_IDS, else the first readable absolute path, and opens that itself. The two disagree about whose data the databases are. They belong to the tool, not the host, so I want one helper, MapToolData(setting, installedPaths), shared by both and returning a unique_ptr<MappedFile>. It should be null when nothing exists or the file cannot be opened, and it should throw as MappedFile does for a FIFO or an oversized file.

For UsbIds this means dropping the HostRoot member and constructor and the HostRoot.h include. database_ becomes a unique_ptr, and the install paths become absolute. Callers that build UsbIds from a root need a look. PciIds now takes the mapped file rather than a path, so its tests, and the fuzzer's memfd wrapper, hand it a MappedFile. Tests should pin down that the setting wins over the install paths and that an absent database leaves names empty.